Slot images have no shared limit. Each of the 32 slots can hold a picture up to the maximum side, so a script can ask for gigabytes (32 slots of 8192 × 8192 would take about 6 GB) and the player dies when memory runs out. All slot images together should keep to a fixed budget of 64 screens' worth of pixels. A picture loaded into a slot should grow that slot only as far as the budget leaves room. Past that, the load should fail the way a bad file does, and the slot should keep its existing pixels.

Today a slot's image is sized and allocated on its own, whether it gets the scaled default size or grows to fit a loaded picture. Nothing looks at what the other slots already hold. I want one budget, 64 screens at the current resolution. The room a slot may use is the budget minus what every other slot holds, so its own current pixels count as available. A slot asking for more than that is left without pixels, as when an allocation fails. When a loaded picture is larger than the slot's image, the loader should ask the same question before reallocating. If the picture does not fit, the load returns 0 like an unreadable file, raises no error bit, and keeps the old pixels. The old pixels no longer match any file, so the slot's name must be cleared. Otherwise a later load of the same name could be skipped as already present.

The loader test needs to pin down both sides of the budget. All 32 slots get a two-screen default, which fills the budget exactly. A three-screen picture into slot 3 then fails: the slot keeps its pixels and stride, its name is empty, and the error stays 0. After slot 4 is released, the same load succeeds with 3 × h rows, since the freed room is counted again. The release path and any other allocation path probably need a look so that freed memory really counts.